Copy and paste inside the program only reach an in-memory clipboard, even when the SDL display is open. Text copied in the program cannot be pasted into other desktop applications, and the reverse fails too. While the display is open, the program should use the desktop's clipboard. Once the display closes, it should fall back to keeping text in memory.

Today SetClipboardText and GetClipboardText go to whatever clipboard provider is installed, which is probably the in-memory default. The SDL backend opens video but never touches the clipboard, so nothing crosses to the desktop. SDL offers SDL_SetClipboardText and SDL_GetClipboardText, and those only work while video is up. So the backend should install a desktop-backed provider in its constructor, after StartVideo succeeds. It keeps the provider it replaced and puts it back in the destructor before SDL_Quit. Restoring the previous provider is better than resetting to a fixed default, because it respects whatever was installed before. If SDL fails to set the text, I throw DisplayError.

SDL_GetClipboardText may return null, and it returns an empty string when the clipboard holds no text. I treat both as empty, and the returned buffer must be freed with SDL_free. The test should check three things. A UTF-8 string set through our call should read back natively. Text set natively should come back through GetClipboardText. After the backend is reset, set and get should still round-trip through memory.